When a run as root edits or writes a file by a name that passes through a symbolic link, the only links refused today are the ones planted in a sticky folder that everyone may write, such as /tmp. A link that an ordinary user puts in their own home folder, pointing at root's file or folder, is still followed, so a root run can end up writing a file that user could not write. The wanted rule: follow a link only when root or the running user made it, or when it leads to its maker's own file or folder. Tests must hold both ppdedit and the in-place editor to that rule.

Right now the only case here that covers this is PlantedLinkNotFollowed: a link chowned to 1234 inside a 1777 folder. That matches the kernel's own rule for sticky, world-writable folders, and it says nothing about a folder that a single user owns. With the walk now following links itself, except those of /proc, and checking each once it knows the target, Locate can return kRefused. OpenOutputFile then treats that like kGone and prints the usual not-created error. OpenToReplace prints "is a link that another user made to a file that is not theirs." and declines the file. With -r, EditAll gets -2 back from OpenFolderToWalk for a refused folder link, so it goes on to edit the path as a file, and that is where the reason gets printed.

The rule needs cases that the sticky-folder test cannot reach. The cases all run as root and use a folder "home" owned by nobody. For ppdedit, nobody's link home/out.ppd points to ../victim, which root owns. The expected outcome is the not-created error, with victim left as it was. For the in-place editor I want every form of the rule in one run. The cases are a link to root's file (s.ppd), a path that goes through a link to root's folder (up/a.ppd), that same link given straight to -r (up), and a dangling link into root's folder (new.ppd). A dangling link is the awkward one: it leads to nothing, so the check has to look at the folder it lands in, which is probably why Locate now gives the folder's status for kAbsent.

Each of the four refusals has to show the exact message. Against those I need one link that must still work, or the rule could be refusing every link: nobody's link o.ppd points to nobody's own own.ppd and should report "changed". The check afterwards confirms that own.ppd now holds A4 and that its .orig backup matches a.ppd, so the write and the backup both land on the target. The exit status is 1, because some files failed.